Reloading a recording's interval values from its stored trend file can freeze the window when the disk is slow or hangs. The file is already read off the window thread, but the check that it exists, the opening of it and the count of its records still run on the window thread, so a stalled network share or dying drive holds the whole interface. The same applies where alarm rows and the alarm point are reloaded. All the file work for a trend read should happen away from the window thread. Missing, damaged and cut-short files should behave exactly as they do now.

Today ReloadIntervalSamples starts by checking the path on the window thread with QFileInfo::exists. It then opens the file through OpenTrendToRead and calls core::ReadableRecords, still on the window thread. Only the loop that reads each record with ReadTrendRecord and passes it through screen.accept goes through platform::RunOffWindowThread. At the end it asks file.cutShort() on the window thread too. On a disk that hangs, any of the exists, open, size or cutShort calls can block, and the window blocks with it. Moving only the loop was not enough.

The shared helper is the right place to fix this, not each caller on its own. I am replacing OpenTrendToRead with ReadStoredTrend, which takes the name, the path and a callback. It returns false for an empty path without waiting. Otherwise, on a worker thread, it checks that the file exists, opens it with core::OpenStoredTrendFile, runs the callback and closes the file. It copies core::DataFolder before leaving the window thread so the worker never reads that global. A file that exists but cannot be opened still gets NoteDamagedDownload, called on the window thread after the wait. Returning the opened file and letting each caller choose what to move would keep the exists and open calls on the window thread, and that is the bug. That is why the callback form wins.

In this file the callback does all the file work: ReadableRecords bounded by MaxValueRow + 1, the reserve on the sound vector, the record loop with screen.accept, and reading cutShort into a local bool. The TrendScreen has to be set up before the call, because the callback uses it. Placing the rows and calling NoteDamagedDownload and NoteLackingTrendFile stay on the window thread, after the read returns. That matters because the callback must not touch window objects. rows.reserveValues now uses sound.size() instead of n, which is at most n, so it never reserves more than is used. When the read returns false the function returns with no value rows. rows.holdValues(0) has already run by then, as it does now. The empty-path case and the missing-file case still give the same result as before.

A few edge cases need care. If OpenStoredTrendFile raises error 75, the exception is thrown inside the worker. Whether RunOffWindowThread carries it back to the caller needs a look, because the old code let it propagate from the window thread. A file cut short in the middle of the read still stops the loop at the first missing record. Because cutShort is captured inside the callback, it is read before the file is closed.

The other callers follow the same pattern. ReloadAlarmRows collects its sound records and fills the rows afterwards. The alarm point lookup reads the five values into a local array inside the callback, counts how many were read while the record was still held, and decides about damaged or lacking notes only after the read. The QFileInfo and Waiting includes leave this file.

Tests should check these cases. An empty or missing path loads no value rows and notes nothing. A file that exists but no trend may be read from is noted damaged and loads no rows. A file with damaged records skips them and notes damage. A file shortened while it is read ends the rows where it ends and is noted lacking. A file longer than MaxValueRow + 1 records is read only that far. Where the harness allows, the window's event loop should keep running while a slow read is in progress.